While a device is being programmed, its row shows only the last stage it reported, such as "erasing", with a moving bar. If the device stops sending output, nothing tells the operator that anything is wrong until the call is given up as hung, so a stalled device looks the same as a busy one. Once a device has been silent for a long while, its state should say how long it has sent nothing and after how much silence it will be given up. It should update every second, and go back to the normal state as soon as output resumes.

Today TRunProgress only changes a device's state text in response to parsed output or stage changes. During Programming, StateText returns TProgressParser::StateText(Reading). Silence is noticed only when the host gives up the call and ProgrammingTimedOut arrives. The host already tracks how long the library has been quiet and what its limit is. I want the progress model to ask for that through a callback returning an optional pair of silent time and limit, because it does not own that information. A one-second QTimer, running between ProgrammingStarts and Programmed or ProgrammingFailed, calls Tick. Tick stores SilentMs and SilenceLimitMs on the writing device and reports a change only when the words would change. That means entering or leaving the silent state, or the whole-second count moving, so there is no redraw on every tick.

There are several edge cases. Tick must do nothing when no device is writing or no callback is set. A zero limit means the limit is unknown, and then the text drops the "gives up at" part; a missing answer counts as no silence at all. Durations are formatted as m:ss, or h:mm:ss once past an hour. Silence can exceed the limit before the give-up lands, and the text shows it as it is. SilentMs resets to zero when programming starts.

The test drives Tick by hand through the UI thread with 29999, 30000, 30400, 31000 and 605000 ms, then 0. It checks the sequence: nothing shown below 30 s, "0:30" at the threshold, no duplicate for 30400, "0:31", "10:05", and then back to "erasing". Separately, I am rewording the hang message to say "timed out:" right after the device's name, and the tests that match it need updating.